The source picker's file dialog can't be captured for docs or review: only the main window has a screenshot option. I want a way to render that dialog, set up exactly as users see it, Russian file list included, straight to an image without clicking through the app.

Right now QtFileDialogs::showDialog builds the QFileDialog inline and runs it. It sets the title, filter, options, accept and file mode from an int that is really a QFileDialog::AcceptMode, applies russianFileList, the start folder and the initial name, then calls exec. All that setup is private to the class and tied to a modal run, so a screenshot path would have to copy it and could drift from what users get. I'll pull the setup into a free function, prepareFileDialog, declared in this header, that configures a caller-owned dialog. showDialog then just creates the dialog with its owner, calls it, and execs. While I'm at it, the int mode becomes a plain bool save, since only the open and save cases exist.

The screenshot entry point in main can then call prepareFileDialog with the source title and filter over the current folder, switch to detail view, and wait for the file model's directoryLoaded signal. A timeout covers empty or unreadable folders. Behaviour of showOpen and showSave must stay the same. That means ExistingFile for open, AnyFile for save, and DontConfirmOverwrite kept. A test could pin down those modes on a prepared dialog.